Listing serial ports looks up a `device` entry for every terminal in the class folder, and most of those are consoles that no device backs. That lookup should be skipped when the terminal's link already says it has no parent device. The engine test's fake device tree should match the kernel's layout so it exercises that case.

The `add` helper in this engine test makes every terminal's own folder directly under `devices/<name>`. It adds a `device` folder when the terminal is backed and links `class/<name>` to the terminal's folder. The listing is about to read that class link and treat a target ending in `/devices/virtual/tty/<name>` as having no device, falling back to the `device` stat otherwise. With the current flat layout, no unbacked terminal would ever take that shortcut. The test would still pass through the stat fallback, so it would quietly stop covering the shortcut. That is why I'd rather fix the layout than leave it.

I'll put unbacked terminals under `devices/virtual/tty/` and backed ones under `devices/usb/tty/`. A backed path must never end in the virtual suffix, or a real port would be dropped. The backing `device` stays a plain folder, which fstatat accepts. The engine's expectations probably need no change. What the test must pin down is that backed ports are listed and plain virtual consoles are not.